On PulseAudio, captioning "system" sound records everything the computer plays through the output's monitor. Users want to caption one chosen application instead. They also need to see which apps are playing. This program's own read-aloud audio must never be offered or captured as an app.

Today the PulseBackend header declares only open, list_microphones, and private helpers for the microphone, the system monitor and endpoint loopback. A system capture always ends in open_endpoint_loopback on the sink's monitor, so there is no way to isolate one app. PulseAudio can record a single sink input: a stream is pointed at the monitor of that input's sink and restricted to that playback stream. The record-stream setup in the capture stream code should therefore be shared, and the request should carry an optional playback stream index. I am adding an open_app path that open_system takes when StartOptions carries an app. I am also adding a watch_apps override so the list of playing apps can be followed.

The backend needs to know which processes count as its own, because read-aloud plays from the web process. The default constructor should treat its own process tree as own. An injectable predicate lets tests fake that tree. The backend keeps the predicate and passes it to both the app stream and the app watch. A quiet app delivers nothing, so the opened stream pads with silence. Tests should pin two things: own-process streams are excluded from both the watch and capture, and the existing device requests leave the monitor stream unset.